While no sync editor is running, the show's sync client tries to connect at most once every RetryInterval ms, and every attempt looks the host's name up again. That lookup blocks. With a slow name server, the show stalls one frame per retry, roughly once a second for as long as no editor answers. The name should be looked up only until one lookup works, and the result reused for later attempts. A name that fails to resolve should still be retried on later attempts, so that a name server coming up late is handled.

Today StartConnecting sets attempted and lastAttempt, then calls getaddrinfo on host and port every time. It counts the results and walks the linked list to pick the address at index (attempts + i) % count. It tries addresses in that rotated order until one connects or goes into EINPROGRESS, and frees the list at the end. Per the header, Update calls StartConnecting from the frame at most once per RetryInterval, so each retry without an editor pays for a blocking resolver call inside a frame. That is where the stall comes from.

I want to keep the resolved addresses on the client. The addrinfo list itself can't easily be kept, so I will copy each entry into a small struct holding family, a sockaddr_storage and a socklen_t size, stored in a vector member. A new Resolve() returns true at once if the vector is non-empty. Otherwise it runs getaddrinfo, copies each entry, frees the list right away, and reports whether anything was stored. An empty vector therefore means "look up again next time", which gives the retry-until-success behaviour. Entries whose ai_addrlen exceeds sizeof(sockaddr_storage) are skipped rather than truncated. The storage is zeroed before the copy. The rotation over addresses by attempts stays as it is, only indexing into the vector now, and connect is given the stored bytes cast to sockaddr with the stored size. The header needs sys/socket.h for sockaddr_storage and socklen_t, and its comment should say the lookup now happens once.

A known limit: if the host's addresses change while the show runs, the cached ones stay. That is acceptable for an editor on a fixed machine. A test should check that getaddrinfo runs once across several failed connect attempts. It should check that a failed lookup is tried again on the next attempt. It should also check that the rotation still reaches the second address, for example ::1 refused and then 127.0.0.1 accepted.